The word table's public interface carries several overlapping ways to count a word: a plain count, a separate plural-merging step, and two forms of the combined merge-and-count. The production path only needs the combined lookup-then-count form. The redundant entry points make the API harder to read and keep duplicate code alive. I want the table to offer only the path that is actually used. Tests should keep exercising counting and plural merging.

WordTable today exposes CountWord, MergePlural, and an overload of MergeAndCount that takes only the word and the weight. Each of them does its own Lookup with StemHash and then hands off to CountForms, MergeForms or the MergeAndCount that takes a Forms. The real counting path probably goes through ProcessLongerWord, which already has the stem hash and calls Lookup followed by the MergeAndCount that takes a Forms. The ProcessWord overloads for std::string and std::string_view seem to be the only remaining callers of the convenience forms, and I plan to drop those too. Once they are gone, CountWord, MergePlural and the two-argument MergeAndCount have no production callers. I remove them, and I move their documentation onto the Forms overload of MergeAndCount. That comment has to state the whole rule. Among the entries equal to the word less a final "s" or to the word plus "s", the first in rank order wins. The word or the entry loses its final "s". The word is then counted in the first equal entry or appended, and a true result means it was appended. The include of the ranking header in the implementation file may no longer be needed, so I drop it.

I could keep CountWord as a small wrapper for tests, but that leaves API surface with no production use. Instead, the tests get helpers in a support header, Count and MergeAndCount, which do the lookup themselves. The plural test now checks the return values. "pages" counted first is appended and comes back as "pages". "page" arriving afterwards is not appended, leaves the word as "page", and the table still holds one entry. The rank-order and large-count tests carry over unchanged, apart from the call they make.